When a recorded game ends, whether lost or ended by the player, nothing outside the view learns of it. The program cannot keep a history of played games, with score and replay. Whatever keeps that history needs to hear of each such ending, exactly once, with the game's score and its replay.

Today FinishRecording in the view just calls recording_.Finish(*game_), and Finish returns nothing. It quietly does nothing when no recording is running, and otherwise builds the replay and keeps it on the shelf. Outside code has no way to know whether a recorded game actually ended just then. I want a listener to hear about each such ending once, not every time FinishRecording runs. So Finish should say whether it made a replay just now: false when the recorder is not recording, otherwise whether replay_ holds a value. The view then emits a new signal, RecordedGameEnded, carrying game_->score and recording_.Replay(), only in that case.

I prefer a Qt signal over having the view hold a history object, because it keeps the view unaware of history. In main, the history recorder is connected to the view's signal and gets a chance to write before quit. The test should play a recorded game in the view, quit it, then start a new game. It should then check that exactly one history row exists, with the score, rings and bombs that match, ending kEnded, and the replay kept.